In the sanitizer build running in a browser page, memory leaks are never reported, because the page's runtime never exits the way a desktop program does. Leaks should be checked once the application ends. The page should also visibly show that the check happened, so tests can wait for it.

Right now runApplication runs the runtime and calls endPage with the status, then returns. On desktop, LeakSanitizer scans for leaks at process exit. Under Emscripten the page's runtime stays alive after main's work is done, so that exit-time scan never happens, and the sanitizer build silently misses leaks. I'll trigger the check explicitly after endPage. I'll use __lsan_do_recoverable_leak_check rather than the fatal variant, so the page isn't aborted and the reports still show up in its output. The call only exists when address_sanitizer is enabled, so it goes behind a __has_feature guard with a macro. Otherwise the normal build stays as it is and doesn't pull in the sanitizer header.

A harness can't know when the scan has finished, so afterwards I set a leaksChecked data attribute on the document element. It is set only in sanitizer builds, so a test driver for that build should wait for the attribute and then inspect the console for leak reports. The test harness side probably needs updating to wait on the attribute, and that still needs a look. Because the check runs after endPage, anything observing Page.end may fire before the scan is done, which is exactly why the separate marker matters.